Login lockout is counted only per user name today: five failures for one name within ten minutes lock that name for a while. Someone cycling through many user names from a single address is never held back, because each name sees only a few failures. I want failures also counted per source address, locking further attempts from that address once a configurable number (set with --address-login-failures) fall within the same window. Separately, after a password change, any other session still logged in to that account should be ended, since it may have been opened with the old password.

Right now `lockedOut` takes the transaction, user name and time, reads that name's failure timestamps since twice the lock window back, parses and sorts them, and reports locked when some run of `kLockFailures` failures spans no more than the window and the last of them is less than a window before `at`. The only key is the user name, and `recordLoginFailure` stores only name and time, so there is nothing to group by address. That is the whole cause: the data and the check both ignore where an attempt came from.

I'll keep the run-detection logic but make it pure: an overload taking the list of time strings, `at`, and the run length. A second `lockedOut` then computes `since` once, checks the user-name failures with `kLockFailures`, and if that does not lock, checks the address failures with `config.loginFailuresPerAddress`. I could instead keep an in-memory counter per address in the session layer, but the failure table already exists, is written inside the same transaction and already prunes old rows, so adding an address column and an `addressFailuresSince` query reuses all of that and survives across connections. The storage side shares one helper for both queries. `recordLoginFailure` gains the address argument, and `login` passes `context.session.peerAddress`; the table itself probably needs an address column added wherever the schema lives, which still needs a look.

Edge cases: when `peerAddress` is empty I skip the address check, so sessions with no known address do not all pile into one shared bucket. The configured count goes through `std::max(1, ...)` before the cast, because the loop starts at `failures - 1` and a zero would wrap around. The order of checks means a name lock still wins regardless of address.

For the password change, `changePassword` sets `context.session.endOtherSessions` after writing the new hash; `SessionState` needs that field and the session layer must act on it through the `endOtherSessions` service callback, keeping the current session. Tests should pin: failures spread over distinct names from one address lock once they reach the configured count within the window; a different address stays unlocked; an empty address never triggers the address lock; the lock lifts a window after the last failure; the per-name rule is unchanged; and a password change flags the other sessions to end.